Pin drawing has no coverage for odd input. A depth outside the pin's range, for example a value of 5 in a −1..1 hole, should draw the full ring and no more. A NaN depth should draw no ring. A NaN value or NaN range, very small cells, hover and missing hints should still paint cleanly in every look. Without tests, a clamping or NaN regression could crash or draw a broken arc unnoticed. Separately, the vintage help card test passes a UTF‑8 middle dot as a raw char literal, which JUCE's String treats as non‑ASCII and may assert on. It should build the string correctly.

The painting fixture already checks that the depth arc runs clockwise for positive depths and anticlockwise for negative ones, and that pins fade with their alpha. Every one of those uses well-behaved numbers. Nothing states what `PinMatrix::paintPin` or `board.paint` does when the depth overshoots its range or is NaN. NaN is the worrying case: fed into an arc angle, it probably yields a degenerate path or a JUCE assertion rather than a quiet "no ring". I want the expected behaviour written down as a test, so any clamping or NaN guard in the painter stays in place.

The test has two levels. At the pin level, I paint one pin of radius 13 at the centre of an 80×80 white image. I then sample eight points on a circle of radius 13 + 2.2, every 45 degrees, using the existing `near`/`onCircle`/`dark` helpers. A depth of 3 must ink all eight points, a full ring. NaN must ink none. At the board level, I set cell (1,2) to 5 and check the same eight points around `centreOf (1, 2)`. This shows the model-to-depth path clamps too, not only the low-level painter.

Then I combine the awkward cases. Cell (0,0) gets a NaN value and a NaN range, and (2,2) gets −5. I shrink the board to 30×20 and assert that the cell width is 12, so I know the tiny-cell path is really exercised. For each of night, panel and vintage, I move the mouse to (130, 85) and paint into a 400×300 image. There I only require some non-transparent pixels: the aim is "paints without trouble", not exact looks, which differ per theme. Theme switching changes global state, so the fixture probably resets the theme between tests; I need to check that.

The help card test currently hands `setHints` "a \xc2\xb7 b" as a raw char literal. JUCE's String constructor from const char* expects ASCII and asserts on high bytes in debug. Wrapping that literal in `juce::String::fromUTF8` keeps the same text with correct decoding. The second hint is plain ASCII and can stay as it is.